Parameter tag numbers are defined again in several places. This random-patch loop test keeps its own private constant for the "apply program" tag (1022), and other files do the same with their own copies. Copies like these can drift apart without anyone noticing. The test should take the apply tag from the one shared definition that the engine uses, so they can never disagree.

This test fills every tag from 0 to 1023 with random values, a third of them at 0 or 1, and skips one tag. That tag is the one where any write asks the audio thread to apply the program. After the loop the test writes that tag once, at 0.0, so the program is applied a single time. The test keeps its own copy of that tag number, 1022, in a constant named PROGRAM_APPLY_TAG. The plugin side calls the same tag PRESET_APPLY_TAG. If the engine moves the tag, the test would quietly write to the wrong slot on every pass and apply the program at random.

The tag constants are being gathered into engine/dsp/ParameterTags.h, so I'll include that header here and use PRESET_APPLY_TAG in both places. I'm dropping the local name rather than keeping it as an alias, so there is only one name. The loop bound stays a literal 1024. It could be PARAMETER_COUNT, but that is a separate change. The test's behaviour stays exactly the same, since the value is still 1022, and the test should still pass as it does today.